When an invoke-mode run (single command or `--batch`) is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process currently dies under the default action. Nothing it started gets shut down. Invoke mode should catch these signals, stop what the app state is running, and then exit with the signal's status.

Right now the `invoke` branch of main removes stale store temp files, builds the command table and calls `run_invoke` or `run_invoke_batch`. No signal handling is set up. Each of those functions calls `shutdown_app_state` only when it returns normally, so a SIGINT, SIGTERM or SIGHUP skips the cleanup. I'll have a dedicated thread wait on those signals with `sigtimedwait`, call `shutdown_app_state`, and `_Exit(128 + sig)`. This is safer than doing that work from an async handler.

For that to work, every other thread must have these signals blocked. Otherwise the kernel may deliver one to some worker, and the waiting thread never sees it. So main has to block them with `block_shutdown_signals` before anything spawns a thread, including the temp-file cleanup. It then passes `InvokeOptions{.end_on_signals = true}` through both entry points. The option keeps the behaviour off for callers that don't ask for it, probably tests calling these functions in-process. The waiter polls every 100 ms so it can be joined without being sent anything. A test should check that a signal ends the process with status 128 plus the signal number and that the app state is shut down.